Several forms build the same decorations by hand: the dark-red rounded panel with a yellow border, the yellow-on-red description line in Arial Black that shows which command is under the cursor, and the cyan outline drawn around that line. The LOGO2 form repeats all three in full, so each form can drift from the others in colour, font or mouse handling, and any change to the common look must be made in many places. LOGO2 should get these pieces from one shared place, and look and behave exactly as it does today.

The LOGO2 constructor builds its decorations back to front. Shape3 is a RoundedRectangle at 60, 2940, 9465, 4110 with fill 0x00000080, border 0x0000FFFF and width 3, and it passes mouse events through. lblOpzioni is at 420, 6195, 8730, 645, with fore colour 0x0000FFFF, back colour 0x000000C0, Arial Black 20.25, centred, and the tooltip "DESCRIZIONE DEI COMANDI - Ctrl". Shape1 is an unfilled cyan RoundedRectangle, width 3, at the same rectangle as the label, and it is also transparent to the mouse. METTIVIA, CORVINALE and f_SPK build the same three things with the same few lines, and f_SPK keeps its own local MakeShape and MakePictureButton helpers.

I plan to include common/Build.h and call MakePanel, MakeDescriptionLine and MakeOutline. I keep the same object names, the same twip rectangles and the same order of creation, so the stacking stays the same and the outline still sits on top of the label. 0x0000FFFF is vbYellow in VB's BGR order, so writing vb::vbYellow for the panel border keeps the colour unchanged. I could also turn the local frame lambda into a shared helper, but it is specific to this form, so I leave it alone. The same goes for lblNota and the other one-off labels.

There is one thing to watch. Shape3 here was transparent to the mouse, but METTIVIA's panel Shape1 was not. I need to check what MakePanel does about WA_TransparentForMouseEvents, so that no form quietly changes its click behaviour. I also need to confirm that MakeDescriptionLine sets the fore colour, back colour, font, alignment and tooltip exactly as the code did before. The local arialBlack and arial strings are probably still used by later labels, but I should check for unused-variable warnings.

A test should build LOGO2 and check Shape3, lblOpzioni and Shape1. For each it should pin down the geometry, colours, border width, whether the shape is filled, the label's font and tooltip, and the mouse-transparency attribute. It should also check that Shape1 is stacked above lblOpzioni. Running the same checks on METTIVIA and CORVINALE would confirm that all these forms share one look.